Selecting an alternate setting sends the request to the device first and only then allocates memory for the stored copy of the answer. If that allocation fails, the device is already on the new alternate while the driver keeps the old pipes and streams on them. A failure for lack of memory should leave the device and the stored interface exactly as they were.

Today, SelectAlternate sends the select-interface URB and then calls StoreInterfaceInfo. That function allocates a block of information->Length bytes and copies the answer into it. When that allocation fails, the old entry stays in place, but the hardware has already switched, so FindPipe hands out pipes of the alternate it left. Reverting by reselecting the old alternate would need another request that could fail as well. So I allocate the copy before the URB goes out, sized from GET_SELECT_INTERFACE_REQUEST_SIZE(endpoints) minus the offset of Interface, and fail early if either block is missing.

StoreInterfaceInfo gains optional copy and copyBytes parameters. It takes ownership of the block whatever the outcome and frees it on every failure path. With default null and 0, existing callers such as the configuration path keep allocating inside. If the answer's Length exceeds the pre-sized block, only what fits is copied and Length is set to that, so pipe reads stay in bounds.

Tests should cover three things. A failed copy allocation sends no request and leaves the entry untouched. An invalid index leaks nothing. A successful select replaces the stored pipes.